The periodic timer header describes only the POSIX implementation: a dedicated thread that sleeps to absolute deadlines on the steady clock. The program is gaining a Windows build. The header should state what each platform uses for TMultimediaTimer and for GetTickCount32, so that callers and maintainers know how the timer behaves on both systems.

The header comment today says the timer is a dedicated thread with absolute-deadline sleeps on the steady clock, and that the object owns its thread. It also says GetTickCount32 counts steady-clock milliseconds. Those statements are true only on POSIX. The port and instance-lock headers now split into a POSIX half and a Win32 half, named by source file, so this header should follow the same pattern. I am keeping one class with a pimpl Impl rather than an #ifdef in the header. The public surface stays platform-neutral and only the .cpp chosen by CMake differs.

The shared contract stays in one place. An overrunning callback skips missed deadlines instead of bursting. Start and Stop are called from the GUI thread. Stop waits for a running callback to return. The Win32 half uses timeSetEvent with resolution 0, periodic, and calls a function on the system's timer thread, so "owns its thread" becomes "its timer" on Win32. GetTickCount32 maps to GetTickCount there and still wraps as an unsigned 32-bit count. The Win32 timer needs checking against the existing overrun test. A test should also pin the real 50 ms period on average over a few seconds of calls.